The modulation oscillators need a cheap single-precision sine, but the current helper only accepts a phase counted in turns (with |turns| below 2^23). Anyone working with an angle in radians has to convert it to turns first, and the helper cannot replace std::sin directly. I want a fast sine that takes radians, stays within a few tenths of a micro-unit of the exact value over a generous range of arguments, and costs much less than the C library. The tape simulation's wow, flutter and noise oscillators should use it.

Right now `sineOfTurns` removes the whole turns with an `(int)` cast, which leaves a value in -1..1. It shifts that into -0.5..0.5 and then mirrors it into a quarter turn. Only then does it scale by 2π and evaluate an odd polynomial up to the eleventh power, written in Estrin form. Because the reduction is done in turns, the function is tied to that unit. It cannot serve as a general replacement for std::sin in oscillator code that works in radians.

I plan to write the reduction in radians. I compute the nearest whole number of turns with `std::nearbyint(x / 2π)` and subtract it using 2π split into two parts. The high part is 6.28125, which has only a few significant bits, so `turns * twoPiHigh` stays exact for moderate turn counts and the subtraction loses nothing. The low part then corrects the remainder. Next I mirror around ±π/2 into -π/2..π/2. The polynomial keeps the same Taylor coefficients up to x^11, now evaluated by Horner's rule on x², which is simpler to read. The truncation error at π/2 should be roughly 6e-8, so the 3e-7 bound for -100..100 radians looks realistic. Outside that range the split product eventually stops being exact and accuracy decays. `nearbyint` also relies on the default rounding mode. I need to add `<cmath>`.

The tape-sim callers now pass `twoPi * phase`. Their phases are probably in 0..1, which keeps the argument far inside the range. I still need to check for any other callers of `sineOfTurns`. A test should compare against std::sin on a dense grid over -100..100 with a 3e-7 tolerance, check the values at 0, ±π/2 and ±π, check that the function is odd, and confirm that tape-sim output barely moves.